TToyImage and TToyFont each read the same record header, which is name, fileName, then size, and each asks the toy box to load the sprite. The two copies already differ in their comments. The font also depends on the size line being read last so that its width lines follow. I want one shared reading of that header, so the two cannot drift apart and the order is fixed in one place.

Right now both constructors call db.ReadValue for "name", "fileName" and "size" in that order. Each calls box->LoadSprite with the two size ints when box is not null, then copies the four values into its members. The font then reads every later line as a width line. So the ordering is a hidden contract, kept only by a comment in the font. I'll pull the read-and-load into a small struct with a static ReadAndLoad(box, db) that returns name, fileName, cellWidth and cellHeight, and I'll document the ordering and the ignored load result on that struct in the image header. I'm not putting the logic on a shared base class because TToyObject is probably shared by toys that have no sprite. A plain record keeps the member assignments in each constructor unchanged.

Edge cases: a null box skips loading but still fills the record. A failed bitmap load stays unexamined, as before. The font's source has to include the image header. Tests should check that a font's width lines still parse right after size, that a null box still gives correct fields, and that both toys get the same name, fileName and cell size from the same record.